The type that carries the port, clock, port lookup, port number, label and settings text is named after the display, but it describes a serial line. Functions such as the identity check and serial-number read take it. Please rename it to match what it is, with no change in behaviour.

Today `checkIdentity` and `readSerialNumber` take a `DisplayLine&`, included from "testtool/display_line.h". The same type runs through the range sender, the free-text display, the image download, the screen run and the window's `displayLine()` accessor. What it holds is a port, a clock, a `link::PortLookup`, a port number, a label and settings text. That is a serial connection, not a display, so the name misleads anyone reading these signatures. I prefer a plain rename with the header moved over a type alias, because an alias would leave two names in circulation.

Every user has to move together. That means the helpers `choosePort`, `openIfClosed`, `closeLostLine` and `wordsFor`, the window accessor (renamed to match), and the includes, which keep their alphabetical order. The fuzz rig builds the struct by aggregate initialisation, so it needs updating, and it probably also has to allow for a further member. Existing tests should still pin down the exact bytes written during the identity check, confirming that nothing changes except the names.